The filter's argument checks have three gaps. A grey clip called with sh=0 and sm=0 but a non-zero smu or smv is accepted even though nothing can change, because grey has no U or V. Its refusal also speaks of smu and smv as if they could help. Under VapourSynth, out-of-range smu and smv pass silently on RGB, since the AviSynth leniency for RGB applies everywhere. And a VapourSynth integer wider than 32 bits wraps, so 2^32+2 arrives as sm=2 and is accepted. Each of these should be refused with a clear message, and AviSynth scripts must keep working.

Today `RangeRefusal` skips the smu and smv range whenever the argument is `RangeScope::YuvOnly` and the format is not YUV. That rule exists for AviSynth, where RGB scripts may pass any smu or smv and must keep loading. It applies to every host, though, so VapourSynth also lets an RGB call through with smu=11. Grey falls on the YUV side of that test, so its ranges are checked. For "nothing to do", however, it is treated as YUV: the all-zero refusal fires only when sh, sm, smu and smv are all zero. With sh=0, sm=0 and smu=3 on grey, nothing changes, yet the call is accepted.

For the range scope I will rename the rule after what it really is, `NotOnAvisynthRgb`. I will also pass the host through as a `HostRules` argument to `FirstFailedCheck`, with AviSynth as the default in the tests. The other option, putting the host check into each adapter, would split one rule across files, and the argument table is meant to hold every range. Grey then gets its own refusal text. It repeats the RGB wording and adds that a clip of Y alone has no U and V for smu and smv. It applies whether smu and smv are zero or not. YUV itself does not change: chroma-only smoothing on 4:4:4 stays accepted, and all zeros still gives the old YUV message. I want tests for both of those so the grey change cannot leak into YUV.

The wrapping comes from the old `SetArgument(settings, argument, int value)`. Whatever the host hands over is narrowed to int before any check sees it, so a VapourSynth int64 of 2^32+2 becomes 2 and passes the 0 to 10 range. I will replace it with a single `ReadSettings` that takes a lookup returning an optional int64 per table index. It clamps to INT_MIN or INT_MAX before storing, so a wide value always stays out of range instead of wrapping into it. `DefaultSettings` becomes a lookup that gives nothing. Each adapter will need its own lookup, and I still have to look at how the AviSynth and VapourSynth adapters read their arguments today. The test should give sm=2^32+2 and sh=-2^32 and expect INT_MAX and INT_MIN. It should also check that sh's range refusal fires, and that arguments left out (smv, useclip) take their defaults while given ones (c4=0, smu=7) are kept.

`ArgumentHelp` has no remaining use, so it goes, along with its `TypeName` helper and the help-text test. The signature assertions stay, and I add a check that smu defaults to 0.

Alongside this, `VideoFormat` becomes `PixelFormat` and `bytesPerPixel` becomes `samplesPerPixel`. The arguments header then only needs the pixel-format header, not the frame plan. The test fixtures need those renames.

The expected channel pass in the render test and the plugin fixture is built today from the core's `SortPixels`, `Watershed`, `ExtractChannel` and `EnhanceChannel`, with the scratch buffers managed by hand. I will route both through a plain `reference::ChannelPass` that takes plane views with pitch and step, a bit depth, factor, sh and c4. That keeps the tests independent of how the core is laid out. In the render test the reference is fed the source and segmentation views directly, so the helper probably no longer needs the useclip flag. I should confirm that the reference treats the segmentation plane the way the old extract step did before relying on that. The VapourSynth test will loop over planar RGB, grey and 4:2:0, expecting the smu and smv refusals for 11 and -1.